The dome camera's panel hint table is a hand-written flat array of LWXPanelHint words. It repeats the same tag, id and value triple for each divider and each sensitivity entry, and it has to end with XPTAG_END. That is easy to get wrong and hard to read. The same table is being reworked across the camera plugins, so this one should follow the same compact form. The panel has to behave exactly as it does today: same focus, logo, lens and fit popups, dividers and sensitivity flags.

Today InterfaceHint is a literal array. It opens with XPTAG_FOCUS -1 and the logo hints, then has two XPTAG_POPFUNCS entries for ID_LENS and ID_FIT that use the PopupCount and PopupName templates over kLensNames and kFitNames. After that come two XPTAG_DIVADD triples (ID_VERSION, ID_TILT, each with 0) and two XPTAG_SENS triples (ID_FOV, ID_TILT, each with 1), and the array closes with XPTAG_END. The repeated triples are the noise, and the manual terminator is a trap whenever someone edits the table.

I am using the PanelHints, HintWords and HintRun helpers that the other camera files are moving to. That keeps every panel built the same way. The one-off words, meaning focus, logo and the two popups, go into a single HintWords group. Each repeated tag becomes one HintRun with its shared value and the list of ids: DIVADD 0 over ID_VERSION and ID_TILT, and SENS 1 over ID_FOV and ID_TILT. Order matters, so each run has to list the ids in the same order as the old entries. The terminator should now come from PanelHints, but that still needs a look in the helper. The declaration changes from an array to auto, so whatever uses InterfaceHint probably needs checking: it must still receive a pointer to the first hint word.

A test, or a comparison run, should check that the flattened word sequence is identical to the old array word for word, ending in XPTAG_END. It should also confirm that the panel still shows both popups with the right names, the dividers before version and tilt, and the sensitivity on FOV and tilt.